Several lines in the attribute search benchmark are longer than the project's column limit. One is the one-line chain of ten Arg calls on BM_AttributeSearchSlowestPatterns. Another is the one-line warm-up loop in BM_AttributeSearchAllPatterns. The formatter flags them, and the sibling search sources and tests are being brought into line at the same time. The file should pass the formatter with no change to what is benchmarked or how it is timed.

The slowest-patterns registration puts its ten Arg values (187, 186, 598, 516, 499, 353, 218, 105, 66, 610) on one chained line. That line runs well past the limit that the earlier calls on the same chain already respect: the Name and Unit calls each sit on their own line. The warm-up loop in BM_AttributeSearchAllPatterns calls DoNotOptimize on SearchByAttributes for every class's definition, and it also sits on a single over-long line. This looks like plain formatter output that was never applied. The same kind of wrapping is happening in the query builder and the search tests: long AddCondition calls are split, and the include order is fixed.

I'm doing what the formatter would do. Each Arg goes on its own continuation line, matching the style of the chain above it. The loop body moves to an indented next line without braces, which keeps its meaning. I'm keeping the order and values of the arguments exactly as they are, because the benchmark's output order follows them. Nothing behaves differently, so no test is needed beyond checking that the file builds and the formatter reports it clean.